The kept-new-row-id test does not clearly prove what happens when the active row is written back while the other program's row, which holds the id the active row showed before the kept write, is current. It should check that case first, and right away, so a write-back landing on the wrong row or losing the followed id is caught.

At present the test first writes the active row back with a count of 6 from where it stands. Only then does it reopen on "Probe", move to the first row, confirm it is "other", and write back with a count of 7. The check that the active row's record id is 2 comes only after both writes. So the risky case, a write-back while row 1 ("other") is current, runs second. Its own effect on the record id is never checked alone, because the earlier write from where the row stands may already have settled things. If WriteBackActive matched the current row by the stale id 1, or reset the active row's id, the final checks could still pass.

I am reordering the test. The first write-back happens after the reopen with "other" current. Right after it, the test checks that the rows read "1 other 1, 2 mine 6" and that the active row's record id is 2. Then a second write-back from where the row stands sets 7. FollowRecordId(1) returning 2 and an empty box count stay as the final checks. If this order exposes a fault, WriteBackActive may need a look as well.